In the disassembler's label list screen, F5 and F7 should act on the entry that is currently selected. F5 should open the "Add/Modify Source Label" dialog already filled in with that entry's address and name. F7 should open the table dialog with the start address and label taken from the selected entry. The session test for the label list should confirm both, so that editing an existing label does not mean retyping its address and name.

The LabelListSession test already covers this flow. It adds a label named "done" at $0805 with F6, checks that the row shows up, opens the new-table dialog with F8, and then tests goto and the right-click popup. After the row is added, the selection probably sits on $0805, which makes it a good moment to try F5 and F7. I will insert those keys between the "added" snapshot and the F8 step. Each dialog gets closed with Esc so the steps after it keep their current starting state. For F8, the test expects empty Start/End fields, which confirms that the new-table path still does not pre-fill anything.

The test should check that the "edit" snapshot has the " Add/Modify Source Label " title and shows "Addr:$0805" and "Name: done". The "table" snapshot should show "Start:$0805" and "Label: done". The key handler that dispatches F5 and F7 still needs a look. I need to see whether these keys are bound at all and whether they read the selected row. I also need to check that the F7 dialog puts the label in its Label field. If a handler is missing, it belongs with the existing F6 and F8 handlers. Esc from either dialog should leave the list unchanged, so the later snapshots still match.